The logic that decides which page owns a device register is buried in the main window's lookup. The rule for which registers a full read covers sits inside the MIDI controller. Both depend on the register map and on firmware and bootloader versions, such as the pedal and misc-options gates. Neither can be tested without a live device or a GUI. I want both rules as plain, GUI-free functions of the register map and device identity, which the window and controller call. The gating should then be unit-testable and harder to let drift apart.

Today `MainContent::ownerForRegister` does the whole classification inline. It bails out if `map.isPresent(index)` is false. It matches the six timing registers to Timings. It sends `regMiscOptions` to Misc only when the bootloader is above 1.5, and otherwise returns nullptr. Gains, the expression-pedal gain (only when pedals exist, meaning bootloader above 1.5 and not Air), noise floor and ADC filter go to Sensitivity. Assign registers and `regMidiConfig` go to Assignments, and the curve registers go to Curves. `MidiController::fullRegisterList` repeats the same version reasoning to build the read list. So I move that function to a core `tova::fullRegisterList(map, identity)` and reduce the controller method to a call.

For the owner lookup I want a core `registerGroup(map, identity, index)` that returns a `RegisterGroup` value: Timings, Misc, Sensitivity, Assignments, Curves or None. The window then only switches on it to pick the tab. I prefer returning a group rather than keeping the page lookup in core, because core must not know about `Tab` or `RegisterOwner`. An enum is trivially testable. All the gating has to move into `registerGroup` and nothing may be dropped. This covers the upfront `isPresent` check (the noise floor and ADC filter comparisons lacked their own `kAbsent` guard) and the `first != kAbsent` guard in the range test. It also covers Misc yielding None on an old bootloader, and the pedal gain yielding None on Air or old bootloaders. The switch keeps a `None` case that falls through to nullptr.

Tests should pin down each group's members and show that absent registers map to None. They should cover misc-options on bootloader 1.5 or lower, and pedal gain on an Air unit. For the read list, they should cover the firmware cutoffs at 1.15 and 2.05 and the removal of absent registers.